The owner register code reaches every field of an owner record by bare position: 0 for the name, 6 for the owner code, 7 for the tax code, 8 for the relation (PROVV/CONTR), 9 for the email. Nothing on the page says which number is which, and the code and tax code sit next to each other, so swapping them is an easy, silent mistake. Every owner field should be referred to by its meaning, in step with the other registers. Saving should check the record exactly as it will be stored, with no other change in behaviour.

Today `carica_proprietari`, `vedi_proprietario` and `registra_proprietari` work on `Campi<10>` and index it with literals. The index is built from `p[6]`. The view copies `p[0]`…`p[9]` into the form boxes and ticks the commission or contract option from `p[8]`. Saving builds a fresh ten-field array from the boxes, with an empty string at position 8, and checks it for the separator. Only after that does it take the stored row, copy its old `riga[8]` into the new record, and let the ticked option override it. The code is correct, but the reader has to keep the field layout in their head. The view even sets the tax code from 7 before the code from 6, which is exactly where a slip would go unnoticed.

The fix is to give the owner record its own row name, `RigaProprietario`, and field names in a `proprietario` namespace: `nome`, `via`, `citta`, `provincia`, `cap`, `telefono`, `codice`, `codice_fiscale`, `rapporto`, `email`. Other tables are getting the same treatment: `cliente::`, `fatt::`, `vie::`, `appartamento::`. The invoice search code will also index owner lines with `proprietario::nome` and friends, so one set of names serves both the parsed table and split raw lines. I'd rather have plain integral constants than an enum class, because they feed straight into `operator[]` and into `campo_di`. Inside the two long functions I'll use `using namespace proprietario` so the lines read as field names. The `costruisci` lambda stays fully qualified.

Saving I'll restructure rather than just rename. Starting from a blank array and patching position 8 afterwards is what forces the literal. So I'll start from a copy of the stored row, `RigaProprietario r = riga`, then lay each form box over its named field and finally apply PROVV or CONTR if ticked. With neither ticked, `rapporto` keeps the stored value, as before. Every other field is overwritten from the form, so nothing stale survives. The separator check then runs on `r` as it will actually be written, including the relation, where before it saw an empty slot there. To copy the row I need it, so the reference is taken only after `indice_ammesso` has approved `k`. An out-of-range index never touches the table.

For edge cases: position 0 of the browse bar is the empty record, and in the view that still falls back to a default-constructed row. If both options are ticked, CONTR still wins, since it is applied last. An empty stored relation with nothing ticked stays empty. The index is still keyed on `plat::leading_int` of the code field, so "0007" and "7" still collide the same way.

Whatever header declares the row types and field constants needs the owner entries added. Anything else that indexes owners by number should be switched over, probably in the invoice code's `vedi_proprietari` and `cerca_proprietario_fattura`. I'll grep for `Campi<10>` to catch the rest.

A test should save an owner with all boxes filled and reload it, checking each box lands back in its own field, code and tax code especially. It should save with no option ticked over a PROVV record and confirm PROVV remains, then tick CONTR and see it replace it. A separator typed into any box must still be rejected, and an out-of-range record index must refuse to save.